The picture-button setup is copied in two places: the main form's helper and the log file picker's private helper. Both set name, caption, tooltip, icon, a 24×24 icon size, and text-under-icon style. The goal is one shared definition so these buttons stay visually consistent and are maintained in one spot.

Right now this file's `pictureButton` builds a `QToolButton` by hand. It sets the object name from the Latin-1 `name`, the caption text, the tooltip and the icon, a 24×24 icon size, and `Qt::ToolButtonTextUnderIcon`. Then it places the button with `setGeometry` from twips converted by `pixels`. `LogFilePicker` holds an identical copy in an anonymous namespace, minus the geometry step. I'm moving that common construction into a `MakePictureButton` in the results namespace. I'll expose it through a new PictureButton header and call it from both places.

I keep the local `pictureButton` wrapper here rather than calling the shared function directly at every site. The only difference between the copies is the twips-based positioning, and the wrapper keeps every existing caller unchanged. `LogFilePicker` drops its private copy and uses the shared one. A test should check that buttons from either path still carry the expected object name, text, tooltip, icon size and text-under-icon style. Here it should also confirm the geometry still matches the twips rectangle.